The library list reader stops after the first 64 libraries it finds and drops the rest without a word. It should return every library the list names, so that a game installed in a later library can still be found.

Today read_library_folders keeps a library's path only while paths.size() is below kLibraryFoldersMaxLibraries (64). Anything after the 64th is dropped, and nothing reports it. The reader cannot know which listed libraries actually exist on disk, so a stale or missing entry early in the list can push a real library out. Only the caller, the search, can tell which ones are there, and it is the place to apply any bound, probably the listed-library bound the launcher tests now set, and to say when that bound cuts the search. I am removing the constant and the check outright. Moving the cap would not help. kLibraryFoldersMaxBytes already bounds how many paths the text can hold, and the empty-path and kLibraryPathMaxBytes filters stay as they are.

The header comment has to say that all paths are returned and why. The test that used kLibraryFoldersMaxLibraries + 5 should build a list of many libraries, say 1000, plus one over-long path. It should pin that all 1000 come back in order, with the over-long one left out.